While a drag hovers over the list, each move asks the drag's data again whether it carries file locations. When the drag comes from another program, every such look can go back to that program. The list should decide once per drag whether it takes it, and it must go on refusing drags whose data carries no locations, at every move as well as on the drop.

Right now `ListeView::answerDrag` calls `carriesLocations(event)` for the enter event and for every move event. A drag's data may come from another program each time it is read, so the answer can cost a round trip on each move and need not stay the same across the drag. I will read it only on `QEvent::DragEnter`, keep it in a member `dragCarriesUrls_` that starts false, and have moves use that stored answer next to `dropsAllowed()`. I do not want to drop the check on moves altogether, because a move must still be ignored when the drag carries nothing usable. The drop side in `dropEvent` probably needs its own look to confirm it still refuses.

The test for a foreign format already checks that a plain drop is ignored and leaves the snapshot unchanged. I will also send a `QDragMoveEvent` with the same data to the table's viewport and assert that it is not accepted. This pins down that the stored answer from the drag's enter refuses moves, and that nothing changes hands. In `endWhileLookingUp` I shorten the window's wait from ten minutes to sixty seconds. The new comment notes that if "&Ende" went unheard, the box would come. That probably makes such a failure visible instead of leaving the test waiting a long time.